Several source files no longer match the project's formatter style. Over-long lines, one-line switch cases and comment alignment differ from what the formatter produces. Crop_Drag's right-edge clamp is one of them. The code should be brought back into formatter style, with no change in behaviour, so formatting checks and future diffs stay clean.

In Crop_Drag each dragged edge is moved by the scaled offset and clamped with the hold lambda. The right edge is also capped by picture.right through std::min. The bottom-edge statement already breaks after its if condition and puts the assignment on the next line. The right-edge statement, which is about as long, sits on a single line that probably runs past the column limit. That breaks the symmetry between the two and is exactly what the formatter would rewrite. I reflow it the way the formatter does, to match the bottom edge.

I leave the logic alone. It is tempting to tidy the std::min around hold while I'm here, but that would mix a semantic change into a style pass, so I don't. Other files need the same kind of treatment: wrapped signatures and conditions, expanded switch cases, realigned trailing comments and test tables. Nothing new needs testing. The existing crop and photo tests should pass untouched, and running the formatter again should leave the files unchanged.